Calling a library procedure costs the same even when every argument is one of the strings the library said it expects next, or is nil. That is the common case in loops over a hint list, and each call still takes the full path into the library. We want such calls to take a cheaper route. Nothing a caller sees may change: answers, nil results, multi-line answers, wrong answer types, Lua errors, names that are not procedures, and new hint lists handed back must all behave exactly as they do for any other call.

Today CallProcedure does all the work inside the call it runs under. It finds the request in slot 1, looks up the procedure, and calls luaL_checkstack for the argument count on every call. It then pushes each assigned parameter through PushArgument, which either reuses the hinted Lua string from the registry list or falls back to lua_pushlstring, and pushes nil for the rest. After lua_call it takes a trailing table as the new hints and maps the answer. When every argument hits a hint, the expensive part is the surrounding machinery, not the arguments themselves.

My plan is to split the hint lookup out of PushArgument into PushHint. It reports whether it pushed a hinted string and never pushes a fresh string itself. Since it allocates nothing, the caller can try every argument before deciding which path to take, and it can do that outside a protected call. PushArgument becomes PushHint followed by the lua_pushlstring fallback. A trial that fails partway must not charge misses twice, once in the trial and again when the normal path retries. So PushHint only counts a miss when its countMiss flag is set, and the trial passes false. Refreshing the hint table becomes KeepHints and answer mapping is declared ahead as MapAnswer, so both paths share one definition. I prefer that to copying the logic, because any drift would show up as different messages or hint behaviour between the two paths.

While I am here I can drop the per-call luaL_checkstack for small calls. A C function starts with LUA_MINSTACK free slots. Three are taken by the request, the globals and the procedure, and PushArgument needs up to three beyond the slot it leaves filled. That leaves MaxUncheckedArguments as LUA_MINSTACK - 3 - 3, and only larger calls still ask for more stack.

The edge cases are the ones the normal path already handles. Nil arguments count as hinted. A call with no arguments qualifies trivially. Answers can be strings, numbers, nothing, or a host.lines result, and a boolean answer must fail with "the procedure answered a boolean instead of a string". A Lua error must carry its chunk and line. A global that is a number must give "Value is a number, not a procedure". A table returned from a hinted call must replace the hints, after which an argument that was a hint only in the old list goes back to the plain path and still works. How the short path guards against Lua errors without the usual wrapper needs a careful look.

The test should walk one hint list of nine strings in order, with each call taking the next entries in turn, so that every call is hinted. Each procedure but List is called once beforehand so the state already knows its name. Then the test checks an exact result for every kind of answer and an exact message for every failure. Finally a hinted call returns a new list, and the test confirms that the new hint, the carried-over one and the stale one all answer correctly.